Both editions build the punctuation screen's rows of sign buttons themselves. Each one walks the lesson's signs, counts rows, spaces them 20 units apart, numbers the buttons from kFirstSignButton and sets firstSignButton. This duplicated bookkeeping can drift apart between the editions. The shared layout should own the rows, so each edition only says what one sign's row contains.

Today headedPunctuationLayout only gives the window and the heading label. Keyview's punctuationLayout and Earkey's each loop over signButtons(opened.text) with a row counter. They compute the button id as kFirstSignButton - 1 + row and the top as 20 * row, and each sets layout.firstSignButton itself. The only differences are what goes in the row: Keyview has a 25-wide button plus a description label, and Earkey has an 80-wide centred button, default on the first row. I will move the loop, the spacing and firstSignButton into headedPunctuationLayout. It will take the opened lesson and a callback that returns the controls for one sign, given the button id and y. A callback returning a vector fits Keyview's two controls per row. Keyview's description id becomes kFirstDescription + button - kFirstSignButton, which is the same value as before.

Earkey's default-button test has to become button == kFirstSignButton. The header needs <functional> and <vector>. Tests should pin down that ids, positions and the description labels come out exactly as before. They should also check that firstSignButton is still set and that a lesson with no signs leaves just the heading.